The boot-diskette wizard always shows the drive page, even on a machine with a single floppy drive. There the page offers nothing to decide, yet the user has to click past it. It also mixes the CD image and the host's USB sticks in with the floppy drives.

With exactly one floppy drive, the wizard should go straight from the welcome page to the diskette page. The drive choice should appear only when there are several floppy drives, and it should list only those drives.

The CD image and USB sticks should be offered only when the program is started with `--media` (or `-media`). This should not apply in setup mode, which ignores the switch.

With no floppy drive, the no-drive page's hot key should end the program cleanly:
- "&Fertig" in builder mode
- "&Weiter >" in setup mode

Today `create()` always builds the drive page from `countFloppyDrives()`. It asks `platform::host_usb_sticks()` every time and appends the CD image and the sticks after the floppy radios. Five flow tests therefore step over that page with "A:" already checked. You can see this in the extra Return or alt+w in the default build, the own-floppy build, the set-on-an-image-drive test, the CD back-and-forth test and the setup-mode build. For the common single-drive machine that step decides nothing, and on a machine without a floppy the same page becomes a CD-image-only offer.

I want the ordinary diskette builder to be about diskettes again. I will split the decision in three: no floppy drive leads to the no-drive page, one leads to its diskette page, and more than one leads to the drive page, which holds only floppy radios. The broader choice of boot medium moves to a page of its own, reached only under a media switch. That switch counts only outside setup mode, so a `mediaMode()` check combines the flag with `!setupMode()`.

I could instead keep one drive page and hide the CD and stick radios unless asked. But then that page still needs a one-drive skip and a changing subtitle. A separate media page with its own title and text, standing in the place of the drive decision, keeps each page's wording honest. It also confines the USB probing to the mode that uses it.

The edge cases drive the tests. With one floppy, "Return Return" (welcome, then Fortsetzen) must build, and setup mode must build from a single alt+f. I am splitting the former "Return Return Return" into two separate presses rather than sending one shorter sequence. Probably each press should land on its own page, but I still need to look at how `session.press` paces keys. The CD back test now goes from the boot device choice straight to the diskette page with one alt+w.

With no floppy, the no-drive page must end the program with exit code 0. I will cover this with a parameterised test over four cases: builder mode, setup with `under_install`, setup with `--under-install`, and setup with `--media` added. The hot key tells which button caption is shown, "&Fertig" versus "&Weiter >". The last case pins down that the media switch has no say in setup mode.

The media tests need `--media` now, and one also uses `-media` to check the single-dash spelling. The CD-image test is renamed and its screenshot becomes media-page-cd-image.png. Without a floppy in media mode, the media page still offers the CD image alone and chosen. A cancelled file chooser must still leave the wizard on that page.

I am also adding a floppy build through the media page: welcome, then the media page with "A:" checked, then alt+w to the diskette page and alt+f to build. After that a success box must appear, and a.img must carry the boot files and pass fsck.

Elsewhere, the unit tests need a media flag on the application and a way to set `selected_medium`. The drive-page test should expect exactly three floppy radios. The keyboard test loses one Tab, because there is no CD image radio between B and Back. The build-stop test presses "Return alt+f" instead of going through alt+w.